When a Sigur employee's STATUS or CODEKEY changes from NULL to a value, the change should be queued for the access control system just as a change between two values is. Dismissing someone whose status was NULL should queue their removal. Giving a key to someone who had none should queue it, and taking the key away should queue the removal. Setting a column to the value it already has should queue nothing, and neither should clearing the status. Today the tests only cover key changes on the fixture's existing data, so NULL transitions are not checked and can slip through unnoticed.

The existing parameterized trigger suite checks single UPDATE statements against the fixture's starting data: KeyChanged, KeyTakenAway, KeyGiven and a few others. Its SameKeyAgain case runs CODEKEY=CODEKEY, so it depends on whatever key the fixture happens to hold. Nothing in it sets STATUS or CODEKEY from NULL or to NULL under control. That is where trigger conditions probably go wrong. A plain inequality between an old and a new value is NULL rather than true when either side is NULL, so a trigger written that way would silently skip NULL-to-value and value-to-NULL changes. The trigger code in the other files still needs a look to confirm how it compares the values.

I want one test that drives each column through explicit before-and-after pairs on kIvanov (id=1) with both systems installed, and checks the exact queue after each step. For STATUS, AVAILABLE to FIRED and NULL to FIRED must both queue {k, 0}. AVAILABLE to NULL and FIRED to FIRED must queue nothing. For CODEKEY, NULL to a key queues {k, 1}, and a key to NULL queues {k, 0}. One key to another queues {k, 0} then {k, 1}, and the same key again queues nothing. Each update is bound through a :v parameter, so NULL is passed as an empty SqlValue rather than spliced into the SQL. A shared helper that sets the "from" value, clears the queue, applies the "to" value and compares the queue keeps this as a table instead of eight hand-written blocks. That helper probably has to be added or extended next to the harness.

Since the new table covers the same-key case with a known starting key, I drop SameKeyAgain from the parameterized suite rather than keep two versions of it. The test must pin down the order of the two entries for a key change, and also that the no-op and status-to-NULL cases leave the queue empty. If any trigger compares with a plain inequality, the NULL rows should fail, and the trigger SQL would then need to change to a NULL-aware comparison for each supported driver.